The download tests and the HTTP test-server support code drift from the formatting the rest of the project uses. References and pointers bind to the type instead of the name, braced initializer lists carry inner spaces, continuation lines hang at a fixed indent instead of lining up under the opening parenthesis, and long lines wrap earlier than they need to. Running the project's formatter over these files therefore produces noisy, unrelated churn in every later change. Bring these test sources in line with the project's conventions, with no change to what the tests check or how they behave.

The download test file is written in an older hand style. It writes `FeedDownload& download`, `const QByteArray& body` and `for (const HttpTestRequest& request : ...)`, with the ampersand attached to the type. It writes initializer lists as `{ "refused", ... }` and `QList<QByteArray>({ expected })`. Long declarations break before the `=`, as in `const QByteArray FeedBody` with `= QByteArrayLiteral(...)` on the next line. Arguments that do not fit wrap to a four-space hanging indent. Other test code in the project already writes `const QString &name` and `ObjectContext *context`, so two styles sit side by side, and whoever runs the formatter next inherits a large diff that has nothing to do with their change.

I want only whitespace and line breaks to move. Pointer and reference markers go next to the name. Braced lists lose their inner padding. A line that breaks at an assignment keeps the `=` at the end and indents the right-hand side. Wrapped call arguments line up under the first argument after the opening parenthesis, as with the lambdas in the `Recorder` constructor and the `QObject::connect` calls. Lines are allowed to run longer before they wrap, so many two-line `QTest::newRow` entries and `QCOMPARE` calls fit on one line. The same treatment applies to the companion test file, where the include block also gets sorted so `platform/` follows `model/`, and to the `HttpTestServer` header and source, including aligning the trailing comments on the `Delivery` enumerators.

I considered touching only the lines that a particular change would otherwise reformat. That keeps the file inconsistent with itself and leaves the same churn for the next person. I also considered switching the project back to the type-bound ampersand style so these files would not need to move. The surrounding test code already uses the name-bound style, though, so reformatting these files to match is the smaller and more coherent step.

The data tables need the closest look. In `feedHost_data`, `outcome_data` and `authentication_data`, rows get rejoined and rebroken, and a stream expression can silently lose or gain a column. I have to confirm that every row still streams the same values in the same order after rewrapping. In `feedHost_data`, "other host", "subdomain", "other port" and "https moved to http" must each still end in `false`. The `authentication_data` rows must still pair each credential with its expected events and its sent `Authorization` headers. The same goes for the `fileUrl` failure message built with `arg(missingUrl.toLocalFile())`, and for the `make_unique<FeedDownload>` call in `cancelSilencesDownload`, whose conditional credential arguments must stay in place. Comments such as "Qt cannot send an empty user name at all." stay where they are.

Only these test and support files change. No production code moves, and nothing else has to follow. The formatter configuration that produces this layout probably needs a look, to confirm it is what future runs will apply. Otherwise these files would just be pushed back.

No new test is needed, because nothing should behave differently. The check is that the whole suite compiles and every data row produces the same result it did before. A fresh formatter run over these files should then produce no changes, which is the point of the exercise.